When the accepted wire length is zero during annealing, for example with abutting pins or with every net weighted 0, any move that makes wire length grow gets an infinite cost. Such moves are then always rejected, whatever they do to area, and the anneal can stall. With no wire length to measure against, a move should be judged on its area term alone.

Right now, in the move-evaluation branch of Annealer::anneal, deltaW is the change in wireLength() relative to curWL, scaled by f and params->normTime. When curWL is 0 and newWL is larger, deltaW is set to std::numeric_limits<double>::infinity(). That value goes into delta = a * deltaA + (1 - a) * deltaW, so delta becomes infinite whenever a < 1. Acceptance then fails no matter how much area the move saves. If a is exactly 1, the sum is 0 * infinity, which is NaN, and I would need to check how the acceptance test treats a NaN. On top of that, lastDeltaW keeps the infinity, and any code that reads it or averages over it probably needs a look.

Since the term is relative to curWL, zero gives no scale at all. Treating any growth as infinitely bad is arbitrary. I considered some small epsilon denominator, but that would only invent a scale. Setting deltaW to 0 when curWL is not positive lets the area term decide, which matches what the term measures. After that, std::numeric_limits is no longer used, so the include can go. The k parsing line also gets reformatted. A test should start from a zero-wire-length configuration and check that an area-improving move with growing wire length is accepted, and that lastDeltaW stays finite.